A journal step's kind is carried around as the text that is written to the journal file. The writer, the run watcher, the parser, the rule checker and recovery each convert or compare these strings separately, and there are several near-duplicate helpers that map steps to record names. A misspelt or unexpected kind can slip through as a plain string. The wanted outcome is that a parsed or observed step carries the same step kind the engine uses, with the record text used only at the file boundary. The journal format itself stays as it is.

Right now JournalStep::kind is a std::string, and BrokenRule in this file checks it against recordTemporaryName, recordRecycle, recordMoveAside, recordRename and recordMoveBack. Anything left over falls through to the return rule. It also builds the wide kind text for its "has no fourth field" message straight from that string. Elsewhere, RecordKind in the journal writer and RecordOf in the run watcher both turn a RenameObserver::Step into record text. The parser checks names through IsStepKind and keeps the raw field. Recovery compares strings everywhere. Because the mapping lives in several places, the copies can drift apart, and the compiler cannot tell a mistyped kind from a real one.

I'll make kind a RenameObserver::Step. There will be one shared pair of conversions: RecordName for writing, and StepOfRecord for parsing, which rejects unknown names just as IsStepKind did. IsMoveRecord will take the enum. I could instead keep strings and only merge the helpers, but then every comparison would still be against text. Using the enum also removes the run watcher's null-pointer test for "not a move". In BrokenRule the comparisons become enum comparisons. The message text comes from RecordName, so "a rename record has no fourth field" and the rest read as before. The final fall-through is still the Return case, because parsing can now only produce one of the six steps.

Every user of kind has to change along with this: the journal writer, the run watcher, ParseStep, recovery, and probably any tests that build JournalStep by hand. Tests should pin down a few things. Every Step round-trips through RecordName and StepOfRecord. An unknown kind field is still rejected as not a record. The messages from BrokenRule keep the same wording. Recovery's handling of move-aside, move-back, return, recycle and temporary-name steps also stays the same.